The screenshot tool corvane_screens always renders its windows in the source language, even when the environment asks for another one. Its windows should appear in the user's language, as the main program's do, so that screenshots can be made for each translation.

Right now main checks its arguments, reads the output folder from args.at(1) and creates it. It never loads any translations, so every window it builds shows untranslated strings whatever the locale says. The program itself probably already picks the language through the helpers in app/language.h, which means the tool can reuse that path instead of setting up its own QTranslator. I'll include that header, construct a Translations object in main, and call install with userLanguages() and a folder found relative to the executable, "../translations" from QApplication::applicationDirPath(), because that is where the build puts the translation files.

The object has to live in main's scope so the translators stay installed while the windows are created and grabbed. It also has to be installed before any window exists, so the install goes right after argument checking. Whether install tolerates a missing folder or a language with no file still needs a look; ideally it falls back to the source text. A test should run the tool under a non-default language and check that the captured windows show translated text.